No forged section has any graves on it, so Raise Dead has no grave to call the dead up from. The computer player's search for graves also finds nothing. The sections should carry graves so that maps built from them give both something to work with.

Right now Hills() grounds the whole canvas in grass at kGroundLevel, raises two nested hills, and places a region of power, an enemy site, a vampire near (16, 3) and a multiplayer site. Nothing on it is a grave. The grave type itself is being defined elsewhere: a standable floor carrying the grave flag that the computer player scans for, drawn with the rubble frame as a heap of earth. So the section only needs to lay some grave ground. I put a short column of graves at x = 17, y from 6 to 12 in steps of two, on kGroundLevel just beside the hill. That keeps them near the vampire's corner as flavour, off the hill slopes, and clear of the placements. Using Ground at ground level means each grave is a floor a walker stands on, not a block.

Tests should pin down a few things. The grave type's flags should be exactly the grave flag plus standable. At least one forged section should contain grave terrain. A map built from the moorland realm, across a few seeds, should produce flagged-cell entries that all sit on grave terrain. Whether the Hills section is actually chosen for a given seed is probably seed-dependent, which is why the map test only requires that some seed produces graves.